The parameter dialog has three faults. Text typed for one parameter stays in the input after switching to a parameter of another kind. For example, "123" typed for a word parameter can then be set into a bit parameter. Keys the input refuses, including paste, are dropped without any sound, while the rest of the program beeps on a refused key. The path list always opens on the first path, not on the path the CNC is actually on. All three should be fixed so input reaches the CNC only when it fits the target parameter.

Today `InputEdit::set_kind` only stores the new kind. `show_value` calls it whenever another parameter is chosen, so the edit's text and its `remembered_` text survive a switch from a word parameter to a bit one. The key filter already refuses characters that `input_accepts` rejects, and it swallows Paste, but in both cases it just accepts the event without a beep. In `fill_paths_and_numbers` the path combo is set to index 0, and the session's `come_up` also sets `path_index_` to 0, even though it knows the current path.

I will move `set_kind` out of line. It stores the kind, then clears the text or `remembered_`, whichever holds a non-ASCII character, a character the new kind refuses, or, for a bit parameter, more than 8 characters. Clearing is better than filtering out the bad characters, because a half-kept number would be a new value nobody typed. The window is not the only guard, though. `Session::setting` has to check the input against the entry's kind itself, including the 8-character bit limit, and beep on refusal, so any caller is covered. The refused-key and paste branches call `moxel::prompter().beep()`. For paths, `come_up` finds the current path in `found` and falls back to 0. The dialog then uses `session_.path_index()`.

Tests should cover the following. Typing "2a" after "10" beeps twice and leaves "10" in the input. "123" typed for 9950 is gone after choosing 9900, and setting writes nothing. The session refuses "123" and "101010101" but writes "11" as 3. With paths {1, 2, 5} and current path 2, the list shows "Path2".